The pawn register misbehaves in an ordinary working day. When a window is reopened straight after its Save or Close, the one that was just closed can come back instead of a new one. If the POS journal (Posdata/JournalDetail.txt) belongs to another user and cannot be written, a Save should still store its ticket, its posting and its AccountSales.txt line, and tell the clerk why the journal failed. Lines left pending by a crash must be written at the next start even when that start reaches the program folder by a different path. Shops depend on all three.

The end-to-end suite already covers a single Save, a kill during saving, one copy per program folder, and a start while the pawn database is busy. Each of those runs opens one entry window, saves, and leaves. Nothing covers a real shift: several loans in a row, ticket previews printed and closed, and the report window opened and used again. Nothing covers a journal file the register cannot write, or a restart that reaches the same folder by another name. I suspect all three fail today. A closed MDI sub-window is probably still in the area until its deferred delete runs, so a menu click right after a close finds it and raises it. The journal append probably fails together with the sales line, or counts as a failed Save. Pending lines are probably tied to the folder's path string, not to the folder itself.

The fixes belong in the window, posting and startup code. Here I want the end-to-end tests that hold the whole program to the wanted behaviour. The lower-level tests should pin the mechanics: a menu test that reopens before the deferred delete, and posting tests that finish each file on its own. What only a real run can show is the behaviour as the robot drives it.

For the long run I build the robot script from the existing Loan steps. Setting frmBuyStock/txtLoandays to 0 makes the loans due today, so the report lists them and the SMS button has a row to act on. Each loan is followed by the print preview: its print button, answered by the dialog's default, then its close. Three rounds of the report window follow, each choosing cell 1 3 of Grid1, sending SMS, and closing. The test expects exactly three "Saved" notices and three "Send SMS" notices. It also expects no "ROBOT STUCK", no QMdiArea warning on stderr, exit code 0, and three loans stored. The timeout grows to 120000 because the run is long.

The journal case needs a second OS user, so it skips, with the helper's reason, where one is not available. Both the executable's folder and the robot library's folder have to be admitted for that user. I create the accounts program before ownership changes, then chown everything under the top folder to the second user except the journal, which stays mine with mode 0644. Two loans run as the second user. Each must show "Cannot write <journal>: " with a reason, and neither may raise the database-open error. Both sales lines must exist, tblSummary must hold 2, the balance must be 1700, and the journal bytes must be unchanged. After I hand the journal over, a bare start must show no message and leave the loans in the state verifyLoans expects. That proves the held journal lines are written once, not twice.

For the folder spelling I use VELTRIX_APP_DIR, set to the real path, to a symlink beside it, or to a moved name. The killed run stops at the pledgebook.after-commit failpoint, so AccountSales.txt must still be empty afterwards. The next start uses the other spelling. For the "moved" row I rename the folder before that start and rename it back afterwards, so that verifyLoans and the folder's cleanup see the original path.

Edge cases I want the test to pin: a journal that fails on both Saves, not just the first; the saved-through-link case as well as the reverse; and the absence of any MSGBOX on the finishing start, so that a leftover pending line cannot go unnoticed.